The handler that saves the console's exit settings converts its path from HOME as plain UTF-8 text. Every other file name is converted as bytes. A home directory whose name is not valid UTF-8 therefore ends up pointing at the wrong file. It should use the same conversion, and a name no path can carry should be refused.

Today exit_settings turns its first argument into a path with unicode::to_utf8_text. That function encodes every character as UTF-8. The file layer has a different rule: a name read from the system keeps each non-UTF-8 byte as a character in U+DC80 to U+DCFF, and local_path turns those characters back into the original bytes. So when HOME contains such bytes, this handler writes to a different path than the one the system gave. It also never checks for a NUL, which would cut the path short. The fix is to call io::local_path here as every other caller does, which also means including the file_io header.

Alongside this, local_path becomes the single conversion from name to bytes. It now returns the string itself and raises script/invalid-arg when the name holds a NUL or a surrogate outside the byte range. The boolean form goes away, so read, write, delete, query, rename, the current-dir setter, the clipboard and call need their checks against it updated. Tests should cover two things: a HOME path with a stray byte gets its settings saved under exactly that byte path, and a path holding NUL raises invalid-arg.